The desktop server's API layer is getting hard to work with. Every route lives in one registration routine, apart from the device routes, which the constructor registers separately. The reply helpers are named inconsistently: one writes a failure, another only builds an "ok" value that each caller then has to send, and the error-forwarding helper is declared apart from the others. The Bluetooth fallback is written inline in the dispatcher. I want the routes split into clear sections by area and the reply helpers made uniform, with no change to what the page receives.

Today the header declares `Reply`, `Fail` and an `OK()` that returns a Json. Callers must wrap it themselves, for example by passing it to `Reply` with status 200. `FailWith` sits after the `Server` class, apart from its siblings. `RegisterRoutes` holds almost every path, and the constructor also calls `RegisterDeviceRoutes`. `Api` contains the whole "/api/ble/" branch inline: it calls the `ble` hook when one is set, answers `{"supported": false}` for "/api/ble/state", and otherwise fails with "ble_unavailable". The methods `State()` and `flashState()` also break the naming that the other members follow.

I'll make every helper write the response itself. `ReplyOk` sends `{"ok": true}` with 200, `ReplyFailure` takes the place of `Fail`, `ReplyError` takes the place of `FailWith`, and a new `ReplyStatus` answers "ok" or the failure of a `base::Status`. That last one removes the if/else that handlers probably repeat. These declarations belong together next to `Reply`. Routes split into one register function per area (library, device, backup, community, settings, desktop), each in its own file. `RegisterRoutes` should call all of them, so the constructor's separate call to `RegisterDeviceRoutes` goes away. The Bluetooth branch moves into `ServeBle`, and `Api` keeps only the prefix check. I considered keeping `OK()` as a value, but every use ends in a 200 reply anyway, so writing directly is simpler.

Every caller of `Fail`, `OK`, `FailWith`, `State` and `flashState` has to be renamed. I still need to check the other files and the tests for those uses. The ProfileStore methods are moving to capitalised names at the same time, so their callers need updating too. Tests should pin the replies exactly: the `{"ok": true}` body and its status, the error code and status for an error with a code and for one without ("other"), the Bluetooth state and unavailable answers when no hook is set, and that each route from every section is still registered exactly once.